When a run skips files, or an undo leaves files unrestored or folders unremoved, the status reads like a plain success, the same as a clean outcome. Users should be able to tell, visually and through accessibility, that the outcome left something out.

Today the status has two states. setErrorMessage marks a failure, and setStatusMessage clears m_isStatusError, so every other outcome looks alike. reportExecution uses setStatusMessage for "1 file organized, 400 skipped." when skipped is above zero. reportUndo uses it even when report.notRestored or report.foldersNotRemoved is non-empty. The text names the shortfall, but nothing the view can bind to says so. I'll add a third flag, isStatusWarning, exposed like isStatusError. setStatusMessage takes an optional isWarning parameter that defaults to false, so the other callers keep clearing it, and setErrorMessage resets it so that error and warning are never both set.

The condition in reportExecution is skipped > 0 and applies only when stoppedBy is empty. In reportUndo the warning is raised when either list is non-empty, while forgetRun still depends on notRestored, not on foldersNotRemoved. The view side probably still needs to style the label from the new property. Tests should check that the flag is set on a partial undo and cleared by a later complete one.